Reading a folder by mistake as if it were a file reports the wrong error on Windows. The open is refused with "permission denied" instead of "is a directory", which misleads users about the cause. The error should name the path as a folder on every platform.

ReadAllBytes opens the path with ::open and passes errno straight to ThrowOpenError when the open fails. Only an open that succeeds gets the fstat check, where S_ISDIR turns the error into EISDIR. On POSIX a read-only open of a directory usually succeeds, so the fstat branch catches it. Windows refuses the open itself with EACCES, so the folder case never reaches fstat and the user sees a permission error.

In the open-failure branch I save errno first, because a filesystem call can overwrite it. Then, only when the error is EACCES, I ask std::filesystem::is_directory with an error_code, so the check itself cannot throw. If it is a directory I throw with EISDIR; otherwise the original errno goes through unchanged. A real permission denial on a file still reads EACCES. A test should open a folder through ReadAllBytes and expect the is-a-directory message on every platform, and separately pin the EACCES message for an unreadable file where that can be set up.